Our background reaper only collects adopted processes it can prove belong to one of our trees, by reading their marker while they are still running. A process that exits before the reaper sees it, or that carries no marker, stays a zombie under us for good. Trees started in a cgroup of their own also leave empty cgroups behind. Every exited child that nothing else waits for should be collected. Children the launcher started must be left to their handles. The web engine's helpers, which GLib waits for, must not be taken from it. Empty cgroups of released trees should be removed.

Right now `OrphanReaper::run` scans `/proc` on every tick for children of ours. It skips zombies, anything already sorted, and the launcher's own children. For the rest it reads the tree marker: a process whose marker starts with our prefix gets a pidfd and goes into `watched`, and everything else goes into `others`. Then it polls the wake eventfd together with the watched pidfds and collects any watched pidfd that became readable. The weak spot is the marker. The code itself notes that a zombie's marker can no longer be read. So a process adopted and dead between two scans is never picked up. Neither is one that lost or never had the marker. Both pile up as zombies, because we are the subreaper and nobody else will wait for them.

I want to stop proving membership and instead collect by who else might be waiting. That is a function that collects every exited child of ours with two exceptions. The first is a launched child, since its handle collects it, and I check it under `lock_launched_children` so the launcher cannot register or reap in the middle. The second is a child in our own process group. Those are probably the web engine's helpers, and GLib waits for them by pid. Reaping one would take its status from GLib. GLib collects at once, though, so a zombie of our group still there after a grace period has nobody waiting. I keep a static map from pid to first-seen time and collect such a zombie only once `now - since` reaches `grace`. A zombie in any other group I collect immediately with `waitid(P_PID, ..., WEXITED | WNOHANG)`. Trees we start call `setpgid(0, 0)` and escapees usually make their own sessions, so they almost always fall into that immediate case.

To keep ticks cheap, I first do a `waitid(P_ALL, ..., WNOHANG | WNOWAIT)`, which consumes nothing. If no child has exited I clear the map and return 0 without scanning `/proc`. Otherwise I rebuild the map from only the zombies still waiting, so pids that were collected, or reused, drop out. A static mutex guards the map, since the function is public and could be called outside the reaper thread. Returning the number collected gives tests something to assert on.

The reaper loop then shrinks to this collection, a `prune_tree_cgroups()` call for released trees whose cgroups are empty, and a poll on the wake fd alone with `interval` as the timeout. The constructor and `run` take `grace`, defaulting to ten seconds beside the one-second interval. I'll update the header comments to match.

The cgroup launch path will need the waiting half of `end_process_tree` on its own, so I'm splitting it out as `collect_ended(members, deadline)`. It polls the members' pidfds until all have exited or the deadline passes, then collects those that are not launched children. I'm dropping the `pid != live_root` test. A live root is the launcher's child and should already fail `is_launched_child`, though that is worth confirming where the root is registered. `end_process_tree` then just kills and calls `collect_ended` with `now + collect_within`.

Tests should pin down several cases. A zombie child in another process group is collected on the first call, and the return value counts it. A zombie in our own group is left alone before the grace has passed and collected after it. A launched child's zombie is never touched, so its `Process::wait` still sees the real exit code. The existing process-tree tests become parameterised to run both spawned and inside a cgroup, so ending a tree and collecting its escapees is checked on both launch paths.